Long walks over a database can only be cancelled from the main frame, because the step that keeps the UI responsive and checks for a user stop lives inside it. Other code running a walk needs the same behaviour so the user can stop it too. Separately, the file-local scope-exit helper should be available beyond this one source file.

Right now this source file defines its own ScopeExit template in an anonymous namespace. It runs a function when the scope is left, whether by return or by exception. Nothing outside this file can use it. I plan to move it into a shared app/scope_exit.h and include that here. The header is new but the helper is moved unchanged, so the existing call sites in this file should keep compiling unchanged once the include replaces the local definition.

For cancellation, a walk's progress callback needs one plain function that can be passed as a pointer with an opaque context. I'll add a free function, PumpMessagesAndCheckCancel, and declare it in the main frame header. It calls QCoreApplication::processEvents and then returns StopFlag on the CMainFrame cast from the void pointer. The context must really be a CMainFrame, or the cast is undefined. A test should check that the function returns true once a stop is requested and false otherwise. Walk call sites probably still need updating to pass it.